The helper that saves sale bills in a loop writes its results through a Qt text stream on stdout while errors go through C stdio on stderr. Each attempt should print exactly one line, "ok" or the refusal message, as plain UTF-8, so a calling test can compare it byte for byte.

Right now main builds a QTextStream over stdout and, for each of args[3] saves, writes "ok" or e.message() followed by Qt::endl. Refusals print to stdout and the loop goes on. Any other CoreError goes to stderr with fprintf and returns 1. So there are two output layers on two APIs, and the stream's byte encoding depends on Qt's defaults rather than on anything the helper states. Refusal messages may not be ASCII, and the parent compares them as text. I would rather encode them to UTF-8 myself and hand the bytes to std::puts, which also adds the newline. That leaves the helper with one C stdio style for both streams and lets me drop the QTextStream include.

puts does not flush. When stdout is a pipe, output is buffered until exit, but returning from main flushes it on both the 0 and 1 paths, and the order of lines within stdout is kept. I also plan to remove the args.size() check. That only holds if every caller probably passes the path, the third argument and the count. I still need to check that, because without the check a short argument list would reach args[3] unchecked. A test should run the helper and pin down exactly one line per iteration, each either "ok" or the exact refusal text.